Every group that keeps compact labels carries a small header block in front of the packed label records. Besides the shared text symbol and the bitmask of label positions, it also stores a label count and a byte total. Both are redundant: the count follows from the mask, and the byte total is only written. Maps hold many such groups, so the header should be as small as it can be. The group must still report the same element and label counts, and moving labels must still move every label.

Today `CompactLabels` holds `symbol`, `places` (bit i marks that member i is a compact label), a 32-bit `count` and a 32-bit `bytes`. `compactLabels()` sets `count` from its own tally, and `make()` stores `bytes`. Nothing appears to read `bytes` again. `count` is read by `elementCount()`, by `compactLabelCount()` and by the loop in `move()`. But `count` is exactly the number of set bits in `places`, so keeping it duplicates state that could drift. `compactLabels()` also sums the record sizes into a `std::uint32_t` by casting each term, which narrows for no reason.

I plan to drop both fields and add a `count()` member that returns `std::popcount(places)`. That needs `<bit>`, and the mask is a `std::uint64_t`, which popcount takes. Storing a smaller count instead would still be redundant. Dropping the fields shrinks the header, probably by 8 bytes. The `static_assert` in `make()` on `sizeof(CompactLabels) % alignof(XY)` guards record alignment and must still hold afterwards, so I check it at compile time. `make()` takes `std::size_t`, and `compactLabels()` sums in `std::size_t` with no casts. `elementCount()` goes through `compactLabelCount()`, so the null-block case lives in one place. The `move()` loop counts down from `count()` and no longer reads the field.

A test should compact a group with mixed text and other members. It should check that `compactLabelCount()` and `elementCount()` match the number of labels actually compacted. It should then move the group and check that every label, including the last record, moves. Finally, `element()` expansion should still yield each label in order.